A save or a booking can be cut off, for example by a power cut, after its new working file is fully written but before it takes the real file's name. Today the next start tells nobody about such a file, so what the cut-off save or booking held can be lost without notice. The next start should keep a complete new data file under a name of its own and say where it is. A flushed temporary working file should be offered like any other temporary file, so its loans reach the library. If its name is already taken, it should be kept aside and reported.

The existing cut-off test walks every step of a full save and cuts it off at each step in turn. After each cut it checks that the data file always exists and keeps its symlink state. It also checks that a restart reads the title "neu" with one book, and that the restart asks nothing at all. That last check is the problem. At some cut points a complete new file already sits beside the standard file, and the next start passes over it in silence. At those points the title still comes out as "neu", but a save can hold more than the bookings, such as a newly added borrower. That extra content would vanish without a word.

I don't want the next start to promote the new file over the standard file. The standard file exists and reads fine, so the start cannot know which one is right. Another program may also have written the standard file since then. Deleting the new file would lose data. So the start keeps the file under a free name built from its own name plus "gefunden", removes the ".neu" name, and says where the file now lives.

For the test I will compute the expectations up front. I get the path of the new file from a helper that gives the standard new-file name. I get the name it would be kept under from the free-aside-name helper with the suffix "gefunden". I decide whether it counts as complete by checking that the file exists and that its bytes form a complete data image. If it is complete, the one question asked must be the kept-files text naming that file, and the kept file's marker must be "neu". If it is not complete, nothing is asked. In both cases the ".neu" file must be gone after the restart. This keeps partial files out of the report: an incomplete image holds nothing worth saying.

The second case is a booking whose temporary file's working copy, the temporary name plus ".neu", is flushed when the power goes. I'll write that by hand from the set's temporary image after lending copies 1 and 2. The next start, answering as it comes, should show exactly one temporary row, already ticked. It should remove the ".neu" file, and the reloaded standard file must show copy 1 lent. I run this twice. In one run the name is free, so the flushed file becomes the temporary file and copy 2 also reaches the library, with no prompt. In the other run an earlier booking of that set has already written the temporary file. That earlier one is recovered, so copy 2 is not in the library. The flushed file is kept as "~AB000001_gefunden.tmp" with exactly the cut-off bytes, and exactly one prompt shows the kept-files text with no data file and that one temporary file.

Other code has to move with this. The candidate helpers probably live in a new DataFileCandidates header, which the test includes. Temp recovery now reports taken-over files separately from its messages, and taken-over files stay until a save holds their data. The other test files already adapt to that return shape. The start-up and door-into-the-library paths in the controller still need a look to make sure they call the keep-aside step every time the library is taken, including by a program that only read it.

What the tests must pin down: a ".neu" file never survives a start. A complete file is kept under a name that is free and is said once. An incomplete one goes without a prompt. A flushed temporary file is recovered when its name is free and kept byte for byte when it is not.